When stepping through regular-expression matches with the find window, the window stays wherever the user last put it. If it sits over the text, the match it just selected can be hidden under it, so the user cannot see what was found without dragging the window aside on every step. The find window should keep its position unless it covers the matched line. In that case it should move just above or below that line, the same way the replace-confirmation question already places itself.

In TRegexTools::regFindFind the match is selected with SCI_SETSEL, and then findRest and findOffset advance. Nothing looks at where regFind sits. The confirm-replace path in the search tools already solves the same placement problem. It works out the screen rectangle of the occurrence's line from SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. Then ConfirmPlacement picks a left edge clamped to the main window's client area, and puts the dialog above the line if the line is in the lower third or below it otherwise, with a small gap. I don't want to copy that into the regex tools. Instead I move the line-rectangle computation (LineOnScreen) and the placement rule (BesideLine) into a shared matchplacement unit, and have ConfirmPlacement and editorReplaceText delegate to it so the two dialogs behave alike.

The new keepFindWindowOffMatch runs right after the selection is set, using the match's start position. It does nothing if the find window is hidden or if its frame doesn't intersect the line. Otherwise it positions the frame beside the line inside the client rectangle. One subtlety: the placement is computed for the frame, but setGeometry takes the client area, so I add the frame-to-client offset to cover the title bar. I pass line.bottom() + 1 as the line's bottom because QRect::bottom is inclusive. The confirm path needs the same adjustment now that it gets a QRect.

The test opens a five-line text and finds the first digit. It then moves the find window so it straddles the line of the second digit and asserts that it overlaps that line. After the next step it expects "2" to be selected and the frame to no longer intersect that line.